When maximum-likelihood estimation (-M) is run against a template whose blocks do not hold FREQ data, the user gets ascertainment or data-option complaints instead of the clear message that -M needs FREQ data. The basic data-type mismatch should be reported first, because it is the real problem.

In prepareMasterSettings, after readTemplateOfFirstRun fills preview, the code first calls checkAscertainment and then, when exact is set, preview.checkDataOptions. Only after both does it check whether -M (o.maximise) is combined with a curDataType other than FREQ. So with -M and a non-FREQ template, any failure in those earlier checks returns 0 with their own diagnostics. The user never learns that the data type itself is wrong for maximisation. Those checks probably judge the options against a data type that -M cannot use anyway.

I'll move the FREQ check up so it runs right after the template is read, ahead of checkAscertainment and checkDataOptions. Everything else stays as it is: the same return-0 behaviour, and checkFittedSpectrumExists still last. Without -M nothing changes. A test should use -M with a non-FREQ template whose ascertainment or data options would also fail, and confirm that only the FREQ message is printed.